Every button handler in the dialogs is wired with the same verbose lambda that wraps the slot in error guarding. This boilerplate is repeated across many forms and is easy to get wrong or forget. The wiring should be short and uniform, and clicks should still stay guarded against exceptions.

Right now TSportForm connects SpeedButton1 and SpeedButton2 with a hand-written lambda that calls gui::guarded around SpeedButton1Click and SpeedButton2Click. The same pattern is copied across BestListPage, TRezeptSaveForm, TUser2Form, TAnalyseSaveForm and TAnalyseLoadForm. A shared helper, gui::onClick, can take the button, the receiver and a member function pointer, and it can also take a bare lambda for cases like RadioGroup1Click(0). That removes the duplication and keeps the guarding in one place, so no site can skip it. The helper probably sits in gui/widgets.h, because the gui/handler.h include can go from the files that no longer call guarded directly. I need to confirm that before I drop the include.

The plain connects to accept and reject stay as they are, since they need no guarding. The receiver argument matters. The connection must still be scoped to `this`, so that it is removed when the form is destroyed. A test should check two things: that clicking a button runs the member slot, and that an exception thrown from the slot is caught and reported the same way gui::guarded did before.